The main window's picture slots do not yet show the maker's own drawings. The three logo spots and the five product pictures should each show the right drawing, and every picture must actually load rather than fail quietly. Product pictures follow the product links, so the second and third slots are crossed over. The window icon should also come in both small and large sizes so that it looks right in the title bar and the taskbar.

The window test suite checks links, panels and the tariff listing, but nothing confirms that the images come from the right drawings. I plan to back each picture control with an SvgImage that remembers its resource path and reports whether it loaded. The test can then check both, instead of comparing rendered pixels, which would be brittle. The logo slots Image1 to Image3 all share :/maker/logo.svg. Product k's picture goes with link lblProdlink(k), so imgProd(1) has to show product2.svg and imgProd(2) has to show product1.svg. The other slots match by index. The test should pin that crossed pairing explicitly, with a comment, so no one "fixes" it back to a straight order. IsLoaded matters because a wrong path or an unregistered resource would otherwise just leave a blank control.

For the icon, I want the windowIcon to produce a pixmap of exactly 16 by 16 and 32 by 32, which shows that both sizes are provided or render cleanly. Rendering SVG and icons inside the test process probably affects teardown. The shared QApplication in the fixture should be created on the heap and never destroyed, because destroying it during static destruction runs after Qt's per-thread data is already gone. Each row gets a SCOPED_TRACE so that a failure names the control.